On Linux, a page running inside a shell window has no way to call the shell's commands. The page cannot ask its window to do anything: it cannot show or focus it, and it cannot start a window move from a custom title bar in HTML. Apps that draw their own chrome need a press on their drag region to move the window the way a native title bar does. The GTK window should expose the page-command bridge to its top document and support a pointer-driven move.

Today the GTK window backend builds a window and a WebKitWebView, connects realize, decide-policy and load-failed, and loads the start URL. Nothing lets script in the page reach back into the shell. The shared bridge logic is meant to live elsewhere, and it answers window commands such as show, set_focus and start_dragging. The GTK side still has to give the page a channel into that bridge and implement start_dragging. The base WindowBackend gets a default start_dragging that fails with "not supported". The GTK backend overrides it.

For the channel I keep a GtkPageBridge as a unique_ptr member and create it once the view's signals are connected and before the first load. That way the user script that injects the function is in place from document start, even on the very first page. Holding it by unique_ptr means its destructor runs with the backend. That destructor disconnects its handlers and unregisters the message handler, so no callback can reach a freed object.

For dragging, the obvious route is gtk_window_begin_move_drag. It wants a button, root coordinates and a timestamp, and a page command has no GdkEvent to take them from. So I read the pointer's current position from the display's default seat and start the move with button 1 at GDK_CURRENT_TIME. This works much like a title-bar press. If the widget has no GdkWindow yet, or there is no pointer device, I return a failure rather than call into GDK with nulls. On Wayland the compositor may ignore a move started without a fresh event. That probably needs a check on a real session. In tests, the memory backend should record a start_dragging step, and invoking it through the bridge should resolve.